When a flight has been plotted on a chart and the record is then set up again over too few samples to draw, the chart goes on showing the earlier flight's curves. This happens at the first ten samples of a new flight, or when another aircraft's record is empty. The result looks like current data but is not. The chart should show the empty frame instead: the same all light-grey picture as a panel that has never had data. PlotCurves should still report that nothing was drawn.

The flight-plot test already covers the rule that keeps the old titles when the curves cannot be drawn, at 10 rows or fewer, on a hidden tab, or with samples since the set-up. In each of those cases the columns still reach the graph. Nothing checks what the chart pixels show afterwards, and probably the panel keeps painting its last curves because nothing clears them when a later PlotCurves returns false. The chart panel's own test now states the rule I need: a panel whose curves are gone, through SetCurves with zero points or with no curves at all, has data_present at 0 and paints the same light grey as a panel never given data. That should hold after "Default" as well.

So at the flight-record level I want a test that drives the real sequence. For each of 10 and 0 rows, I build a fresh FLIGHT_RECORD, fly 40 samples, and plot three curves (kTas, kHagl, kTheta against kTime). I check that fewer than half the pixels are colour 7, which shows the flight really is drawn on white. Then I call BeginFlight, fly the small count, and expect PlotCurves to return false.

After pumping events, every pixel must be palette colour 7 and none colour 1, so no curve remains. I test both 10 and 0 because 10 sits exactly on the "10 rows or fewer" boundary and 0 is the empty-record case. The file's header comment should also list the empty frame among the behaviours it covers.